Generating technical documentation for a plot can produce a wrong document. A stored value that happens to contain a placeholder or a marker is read again: it gets replaced a second time, or the plan, catalogue or a calculation part is inserted where the value stands. Calculation parts and basis values can also land in, or change, sections other than the one meant. Documentation is also produced for a plot whose valuation could not be computed, or whose texts are so long that office suites cannot convert the result. Every value should go in exactly as stored, and such plots should be refused with a clear reason.

Today GenerateDocuments loads each section and fills it with the common placeholders in batches from CommonPlaceholderBatches, checking for a stop between batches. It then lets FillPlanSection look for the plan and catalogue markers, appends the section to main, and only afterwards, for the explanatory note, inserts the calculation parts with main.InsertPartAtMarker. It then runs BasisPlaceholders over the whole of main. At the very end main.ReplaceAll(common) runs once more so that the main template's headers and footers get the plot's data. Every one of these later passes searches text that already holds substituted values.

That is the cause. A plot name or a coordinate-system name that spells a placeholder gets replaced a second time, and one that spells a marker receives the plan or a calculation part. Because the parts and the basis values go into main, they can hit earlier sections too. The fix I want is that each text gets its values exactly once, before anything else is added to it. So main gets the common values first, while it still holds only its own headers and footers. Each section is handled completely before it joins main.

For the markers I use the guard noncharacters (U+FDD0..U+FDEF). GuardMarkers wraps the plan, catalogue and calculation-part markers in them before any value goes in. The tokenizer drops guard characters from values, so no stored text can spell a guarded marker. The common values and, for the explanatory note, BasisPlaceholders(steps) then go in one ReplaceAll. ReplaceInParagraph now handles all pairs in one pass and never searches a replacement again. That is why I drop the batches. The cost is that a stop is noticed only after the whole section has been filled, which I accept. I compute the steps before filling, since the basis values and the markers to guard depend on them. FillPlanSection already looks for the guarded markers, and the parts go into the section via GuardedMarker(step.Marker), not into main. I considered checking for collisions after the fact, but a marker that cannot be spelled is simpler and complete.

For edge cases, a marker may appear twice, or its part may never be made. Whatever guarded copies remain must be turned back into the plain marker text before the section is appended, so the reader sees what the template author wrote. If a stop comes during the parts, I break before appending. Steps with an empty PartFile are not guarded at all.

Separately, BuildTechnicalDocumentation should refuse up front when job.ValuationFault is set, or when TooLongPlotValue reports a field that does not fit. A text of hundreds of thousands of characters makes a document no office suite converts. The result is Failed, with a heading chosen by which check failed and the reason after it. TGenerationJob needs the fault field, and the callers pass the fault from RecalcPlot or from the editor. PrepareTechnicalDocumentation shows the same heading itself before doing any work.

Tests should pin these down. A plot value containing a placeholder or marker text appears literally, and no plan is inserted there. The main template's headers carry the plot data. A calculation part lands in the explanatory note and nowhere else. A duplicate or unused marker reads as written. A plot with a valuation fault or an oversized text yields Failed with the right message and no file.